Pasting a copy's pictures decodes their TIFF data through Qt's reader, even though the program wrote that data itself as simple strip TIFFs, plain or LZW-compressed. It would be better to read these files directly, without going through libtiff, to keep paste fast. Any file the program cannot read completely and correctly, including other writers' files, multi-page files, straight alpha, cut or damaged strips, and images over the pixel limit, must still fall back to Qt. The result must match what Qt produces in pixels, format after normalisation, and resolution.

Today the TIFF case in RepsFromData goes straight to RepsFromReader with the "tiff" hint, so every pasted picture is decoded by Qt's plugin. Those pictures come from our own TiffWriter, which writes a narrow strip layout. Decoding them needs far less than a general TIFF reader. On the copy side, the pictures are now committed into the map's frame while they encode. I want the paste side to stop depending on libtiff's speed as well.

I will put a dedicated reader, ReadStripTiff, in support/TiffReader. It takes the data and a pixel limit and returns a QImage, or a null image for anything it will not take on. RepsFromData tries it first with ImageDecodePixelLimit() and falls back to the Qt reader when it gets a null image. A null result has to mean "not mine", never "broken". So the reader must refuse rather than guess whenever the structure, strip lengths, LZW codes or pixel count fail to fit. It will not attempt a partial decode. Returning half an image would silently differ from what Qt gives.

Straight alpha is a trap. libtiff premultiplies unassociated alpha, and whatever Qt does with that is the behaviour a picture already has. Reproducing its rounding is not worth the risk, so unassociated alpha is refused and left to Qt. Opaque images come out as Format_RGB32. Associated alpha comes out as ARGB32_Premultiplied, the format a picture's pixels are normalised to. Resolution tags must carry over into dotsPerMeter so that sizes don't shift.

The tests sit next to the writer's round-trip tests. For every parameterised case, plain and LZW, with varying rowsPerStrip, I compare our reader against ReadTiff converted the same way. I check format, pixels and both dotsPerMeter values. For non-premultiplied alpha sources I check that the reader returns null. I also pin the pixel limit: one pixel under width times height must give null.

A second test covers fallbacks. A file Qt wrote, opaque, may be read or not, but if it is read it must equal the source photo. A straight-alpha file from Qt must be refused, and CSImage::initWithData on it must still render as Qt reads it. That proves the fallback path in RepsFromData works end to end.

For damage, I remove bytes from the first strip and expect null. I then flip single bytes at several offsets, and whenever the reader still returns an image, it must match Qt exactly. Every truncated prefix under 64 bytes must give null without crashing. I assume the first strip starts at offset 8, since the writer presumably puts strip data right after the header. I should check that against TiffWriter before relying on it.